The end-to-end tests for --copy-file are five hand-written tests that each check a different subset of things. Some never look at the exit status or at standard error. Only the large-file test checks the mode and owner of the new file. The setup is repeated in slightly different forms. I want every copy scenario to run through one shared set of checks: output, status, empty stderr, byte-for-byte content on success, and mode 0640 plus ownership by the login for newly created files. That way a regression in any scenario is caught the same way, and adding a scenario is a one-line job.

Today the CopyFile fixture makes fresh copy-local and copy-remote directories in SetUp, and a copy helper calls fieldkeep with --copy-file, --from and --to for testUser(). The five TEST_F bodies then drift apart. The several-megabytes test checks out, status, err, content, mode "640" and the owner through `stat -c %U`. The empty-file test checks out, status, existence and emptiness but not err. The quoting test checks only out and the content. The missing-directory test checks out and status. The full-disk test checks out, status and err, and then removes /srv/small/big. None of this is principled. It is just what each author typed.

I'd rather describe each scenario as data and write the assertions once. Each case needs a name for gtest, a payload size, a source name under the local directory, and a target. The target is normally relative to the remote directory, but the full-disk case needs an absolute path under /srv/small, so a target starting with '/' is used as is. Each case also carries the expected stdout and the expected mode of the new file, where an empty mode means the file already existed and its mode is not ours to assert. The status follows from the output: a non-empty message means exit 1, an empty one means 0. That keeps the table small and ties message and status together. TestWithParam with INSTANTIATE_TEST_SUITE_P and a name generator from the case's name gives readable test names. The names have to stay plain identifiers, so no spaces or quotes go in them.

The remote directory is prepared the same way for every case. It gets a directory "it's a dir" and a file "old" holding old content, both made world-writable with chmod 777. The quoting case then writes into that directory, and the empty-file case overwrites "old". Building this for every case costs almost nothing and removes per-test setup. The payload is always the patterned data of the given size, so the quoting case now sends 7 patterned bytes instead of a literal string. Content is compared only when no failure message is expected. On failure the target may not exist, or may hold a partial file.

For the owner I'll stop parsing `stat -c %U` output. Instead I'll call stat() on the target and compare the uid, formatted with a trailing newline, to the output of `id -u fkuser`. If stat fails, the left side is empty and the comparison fails rather than crashing. That needs <sys/stat.h>. The mode and owner checks now apply to the quoting case as well as the large file, which is new coverage for a path with quotes, blanks and a dollar sign.

Cleanup of /srv/small/big runs after every case. It is harmless for the cases that never touch it, and it keeps the small filesystem empty for whichever case runs next. The err check becomes universal, so every scenario, including the empty-file and quoting ones, must leave stderr empty. If any currently leaks something, that will surface now.

The harness header is being consolidated alongside this. freshDir, fileMode, readFile, writeFile and sh keep the signatures used here, and fieldkeep still takes the account and args, so the test should compile against it. I'll still build and run the suite to confirm that the five instantiated names appear and that the failure messages match exactly, including "Unable to open the scp channel\n" and the receiver's "No space left on device" text.